The record reader carries its own copy of the file open, block-read and failure-close steps, plus its own block size and file-size limit, next to the raw file reader's. The two copies can drift apart. The record reader should reuse the raw reader's transfer steps, keeping its own decoding before the close.

RawFileReader has one public entry point, read(), which returns the file's bytes in hex. The steps it uses are private: open, readBlocks and closeAfterFailure. RecordReader needs the same "$fr?name!" open and the same "$rd?" block loop. It cannot call read() because it decodes the data before it closes the file, so it keeps private copies of open, readBlocks and closeAfterFailure, along with its own kBlockBytes and kMaxFileBytes. I want RecordReader to hold a RawFileReader and call those steps directly. The simplest way is to move the three declarations into the public section and document what each one promises. RecordReader then drops its copies and takes kBlockBytes from RawFileReader. Splitting them out into a separate helper class would be cleaner on paper, but the steps already exist in this form, so I am not doing that.

The failure log in closeAfterFailure says "raw read failed". Record reads will now go through it too, so the message should be neutral and name the handle. Edge cases to keep: open has to leave the handle closed again when it fails, and closeAfterFailure has to skip the close when the link is gone and set fileLeftOpen when the close fails. RecordReader's implementation still needs a look, because its readBlocks took no hex output and now must pass one in. Tests should check that record reads still send the same command sequence, reject lengths that are too long, and report fileLeftOpen correctly.